When a live photo is chosen, the paired video is copied along with it, but the byte counts ignore that video. This affects the selection total, the transfer summary, and the job's total and progress. Every size the user sees should include both files. Copies should also pass along the phone's listed size wherever one exists.

Right now MediaItem carries a single size, and every total adds it up directly: selectedBytes, TransferDialog::summary, and TransferJob::totalBytes. For a live photo, the copy writes both the photo and its paired MOV, so the displayed totals and progress come out short. The paired video is built with size 0 and no listed size, so the backend has to ask the phone for its size again. I'll add liveVideoSize and a listedSize that records what the listing gave, plus a wholeSize() that returns size plus the video size only when liveVideoPath is set.

I'll do the sums through ByteSums::add rather than a raw +=, so that huge or bogus sizes cannot overflow qint64. Copied bytes should count the video only when outcome->videoCopied is true. A video that already exists at the destination is therefore left out of copied bytes, while processed bytes still counts the whole size. The test should pin down selectedBytes, wholeSize for a plain JPG and for a pair, and the job's totals, with one video already present. It should run under both afcclient and ifuse.